The log view is getting a Characters column that shows the received bytes as characters beside the hex. Nothing yet measures what drawing that column costs while bytes stream in. The benchmark should get a row comparing CPU at 115200 baud with the column on and off, and it should fail if turning it on costs more than a tenth extra CPU.

The benchmark file for arrival times already has rows for the time column, quiet-gap marks, export and drawn latency. Each row captures a paced stream through the window and reports a figure against a limit. The CPU rows use 23 bytes every 2 ms, which is roughly 115200 baud. I'll reuse that pace over options.seconds so the new row compares like with like. A single off run followed by a single on run would let background load that comes and goes count against whichever run it landed on. So I alternate off and on twice and average each side. share is indexed by the bool, and each capture adds half its cpuShare.

Between captures I call window.stopNs() so the next capture starts fresh. At the end I set the column off again, so later rows such as runKeys measure the default view. The check is share[1] <= 1.1 * share[0], reported through versus() as percentages. The function also needs a declaration in the bench header and a call in runWithLargeLog after the 115200 rows. The comment at the top of the file should mention the characters column.